The Season standings can be reached from the main window's "Season" menu, but nothing tests that path from start to end. The existing season tests cover the standings logic and the fake platform's season call. None of them drive the real window through the multi-file open dialog into the real season window and then move a meeting column. We want a GUI test of that flow. It should confirm three things: the chosen files reach the standings, the table shows the expected row, and moving a column reorders the meetings. The test should also confirm that no message box appears along the way.

The batch-dialogs GUI tests already follow a pattern. A `StartedWindow` opens, the platform's `answerFileDialog` and `answerDialog` hooks get filled in, a menu entry is triggered, and the test checks that `w.boxes` stays empty. The CSV export test is the latest example of this. I can do the same for "Season". The season window is a real dialog, not a fake record, so the test has to reach into it. That needs a way to read the rows the table shows and a way to select a meeting column. I still need to check whether `SeasonWindow` offers `shownRows` and `selectMeeting`, or whether it needs small accessors added for tests.

For data I write two tiny meetings into a `QTemporaryDir`, titled 一 and 二, each with the single player 山田 of 緑会 and one score line. I give 一 the earlier modification date and 二 the later one. I call `flush()` before `setFileTime`, because otherwise buffered bytes written at close would move the date back to now and scramble the order. The season test file is worth tightening the same way. The names go to the file dialog as quoted, space-joined entries, so the dialog has to be in `ExistingFiles` mode. `QCOMPARE` only works in a function returning void, so inside the bool-returning dialog hook I wrap that check in an immediately called lambda.

The test should pin down four things. First, the header's meeting columns, at positions 3 and 4, read 一 then 二 before any move. Second, the single player's row is complete: rank 1, name, team, "1位 40" for each meeting, 2 meetings, total 80, average 40.0 and a last value of 4. Third, after selecting meeting 0 and clicking the "右へ →" button, the header reads 二 then 一. Fourth, no message box appears. With one player in each file, the expected rank and totals are easy to see by hand, and ties or missing scores stay out of this test. The season test file already covers those cases.

I also register the new slot in the private slots list and include the meeting-file writer and the season window header. The `--season` command line and its error cases are covered elsewhere, so here I keep to the menu path only.